When the language is switched while the About window is open, its version line keeps the old language's prefix until the window is reopened. The version line should update right away, the same way the other texts of open windows already do.

Right now CAboutWnd::InitWindow looks up the title-bar buttons and then builds the version line in the same body. It takes the "software_rev_text" prefix from CLanguage, uses the hidden "text_test" label as a probe, and appends the version. That happens once. The language switch re-resolves controls by their "textid" property, but this line is formatted from a language text plus the version. It carries no plain id, so that reload skips it.

My plan is to move the formatting into its own member, ShowVersion, and call it from InitWindow. I'll also connect it to CLanguageSwitch::languageApplied. That signal fires after ReloadText, so CLanguage already holds the new texts when ShowVersion runs. I'll pass `this` as the context object so the connection goes away with the window. The probe label gets its id re-resolved by the reload anyway, so running ShowVersion again should be harmless. ShowVersion needs a declaration in the header. A test should switch the language with the About window open and check that the version text uses the new prefix.